During an offline render, hosted insert plug-ins apply their automation per slot just before each one runs. This happens on whatever thread the strip is processed on. A plug-in should hear its automation in the block it belongs to whether the strip runs on the main thread or a helper thread, so renders come out consistent.

Right now, `applyAutomationForBlock` hands every slot its lane values only when `overridesInUse` is false. While overrides drive the block, `runInsertSlot` applies them per slot, unless an `automated` flag says the caller already did. There is also `automateChannelInserts`, which applies values to a channel's eight slots ahead of time. This threads an `automated` bool through `runChannelInserts`, `runInsertSlots` and `runInsertSlot`. As a result, per-slot application during a render happens on helper threads, mid-block. Which path a strip takes depends on who called it.

My plan is to make a render always apply automation to every slot at block start. I'll do this by adding `renderThreadMark` to the condition in `applyAutomationForBlock`. `runInsertSlot` will then skip its per-slot application when `renderThreadMark` is set. That lets me drop `automateChannelInserts` and the `automated` parameter everywhere, and probably update their callers and declarations.

Live playback keeps its per-slot timing. A test should render an automated insert on a strip assigned to a helper thread and on one on the main thread, then check that both change value in the same block.